The HUD interface id (56) is defined again as a private constant in several source files: the text box code, soft key painting, the table scene painter, pool hooks and table setup. A few other magic ids are also local, such as the prompt font and the career rival slot. These copies can drift apart. Each id should have a single shared definition that every user reads, so changing it means editing one place.

In this file, openTextBox sets up the game's text box. It looks up HUD element 127 through a file-local kHudInterface = 56. It lays out the substituted text in that element's width and height, then stores the page count, at least 1. The same constant is declared separately in at least four other translation units inside anonymous namespaces. One of those files also keeps a local kPromptFont, and another a local kSpecialRival. I want these numbers in one shared header of data ids, so the interface id is no longer repeated.

I will include cGameDataIds.h here, delete the local constant, and use k_interfaceHud in all three interface calls. Behaviour should not change, but only if k_interfaceHud really equals 56. I need to check the header to confirm it, because a wrong value would quietly fetch a different element or return null. The other files need the same swap, and the font and rival ids move there too. A quick test or static_assert should pin k_interfaceHud to 56, and the text box page count for a known string should stay the same.